The graph window's picture snapshot sits in a private temporary folder. Today that folder is only cleaned up at a normal shut-down, so SIGINT, SIGTERM or SIGHUP leave it behind. The folder and its snapshot should also go when a signal stops the window, and no leftover directories should pile up.

The signal clean-up today keeps a fixed table of slots, each holding a path and the pid that owns it. Only temporary files are registered in it: through ReserveTempName and AdoptTempFile, and dropped again with ForgetTempFile. On a signal, RemoveOwnTempFiles unlinks each path this process owns. There is no way to register an arbitrary path, and nothing in the table can be a directory. So the snapshot folder, which the graph view probably made with QTemporaryDir, survives a signal.

I want to expose the existing table through a small pair of calls, RegisterStopRemoval(path, folder) and ForgetStopRemoval(slot), rather than add a second table. Each slot gets a folder flag. The handler then makes two passes: it unlinks files in the first pass and calls rmdir on folders in the second, because rmdir only succeeds on an empty directory. Any snapshot file inside the folder must therefore be registered too, or the folder stays. A full table returns -1, and callers must treat that as "no signal clean-up". The graph view also needs a destructor that forgets its slots and removes the folder. A test should pin down that files go before folders, that folders owned by another pid are skipped, and that a forgotten slot is left alone.